When a banded report is previewed or printed, each page's body is laid out twice. It is laid out once while working out where the next page starts, and again from scratch when the page is painted. This duplicated work is most noticeable on the first page, which is laid out and then painted right away. Painting the page that was just laid out should reuse that work, and the output should stay exactly the same.

Right now `layoutNextPage` calls `fillPage` with a null pieces pointer only to learn the next page's start. `paintPage` then calls `fillPage` again for the same page to collect its pieces. The page laid out last is most often the next one painted, the first page above all. So I'll have `layoutNextPage` collect the pieces and keep them for that one page, in a page index starting at -1 and a piece list. `paintPage` then uses them when the index matches, and otherwise falls back to `fillPage` as before. I keep just one page rather than a cache per page so memory stays flat for long reports.

The subtle case is a page that ends with room left while the report does not yet have all its bands. That page can still gain bands once more rows arrive. Keeping its pieces would paint a stale body, so I store them only when `m_complete` becomes true or when a next page start is appended. The helper and the two members need declaring in the header. A test should check that painting the last laid-out page matches a fresh layout. It should also check that a page painted while rows are still pending shows bands added later.